When a single-search window, such as the pay-in search, is opened while the database server is unreachable, the user sees the connection error and gets an empty window. The trouble starts once the server is back. Browsing in that same window never gives it the column captions, hidden key columns and footer sums that a window opened normally has. The user is left with a raw grid until they close the window and open it again. Once the server is reachable, the first Browse or Find should give the window exactly the layout a healthy opening would have, and only once.

Today Opening() sets the date edits. It then does all the setup reads in one pass: it loads qryTranslate from ColumnTranslate for the window's translate object and opens the list with the empty "1>1" condition. When the kind has no fixed columns, it calls BuildColumns() to make the columns and sums from the fields. If the server is down, that sequence throws partway through, and the grid is left with no columns. Browse() only calls OpenQuery with the date range, and Find() only opens with "1>1". Neither ever goes back to the translation read or the column build, so a window that failed at opening stays undecorated for good.

I'll move the grid half of Opening() into its own SetUpGrid(), which sets a flag as its last step. Browse and Find will call a small ensure step that runs SetUpGrid only when the flag is still false. Because every read comes before the first column is built, a failed read leaves nothing half-built, and the retry can simply redo everything. I'd rather not rebuild on every Browse. That would redo the translation query each time, and it could duplicate columns or sums on a window that is already fine. In Browse I compute the date condition before the ensure call, and Find's existing catch already turns a failure into ConnectionFailed.

The test points the connection at an unreachable host, opens the pay-in search, and expects an error dialog and zero columns. It then restores the server and browses today's range, expecting the paid row. Pay_ID should be hidden, Customer_Name should carry a translated caption, and the Amount footer should be 30. Finally it closes and reopens the window with the server up and compares the column/caption/footer-count list before and after a Browse. That catches both a layout that differs from a normal opening and one that gets built twice.